The preview bar under the plot, which shows which part of the curve is in view, is repainted on every new picture. During live acquisition that means many pointless repaints a second, each forcing a flush to the display. The bar should repaint only when the part in view actually moves or resizes, such as after a zoom.

Right now MainView::PictureChanged and the view-change branch of MainView::Changed both call update() on the preview bar unconditionally. The bar's paintEvent only draws a navy background and a lighter rectangle at the front's offset and width relative to PreviewBack. So during acquisition every picture triggers a full repaint that produces the same pixels. I'll have the bar remember the offset and width it last painted, and have a Refresh method that calls update() only when they differ. Both callers switch to Refresh. Recording the values inside paintEvent, not in Refresh, keeps them honest: if some other cause, like an expose, repaints the bar, the cache still matches what is actually on screen. Starting the cache at -1 makes a Refresh that comes before any paint always paint. Since the bar fills its whole rect, I can also mark it opaque so Qt skips painting behind it.

The test should start acquisition and let it settle, then filter paint events on the "visubackbar" widget. Toggling acquisition twice must produce no paints. A ZoomPlus must produce at least one.